The test suite's formatting does not consistently follow the project's formatter settings. Some statements run past the column limit, and others are split when they would fit on one line. One such statement is in the report-render wrapping test. The tests should be reformatted to match the formatter's output so that formatting checks pass and reviews show only real changes.

In the ReportRender test named WrapsAtWordsWithinEightyColumnsAndBreaksLongWords, the expectation that WrapSoft on a 100-character run of 'x' returns one 80-character piece and one 20-character piece sits on a single line. That line runs past the column limit the formatter enforces. The other tests are not all formatted the way the formatter would do it; the fix is purely mechanical. I break the statement after the first argument to EXPECT_EQ and align the parenthesized expected vector under it. That is the formatter's layout, so running the tool again leaves it as is. Changing the test's logic or shortening the literal is not the goal.

The behavior must not change. The values compared stay exactly the same, and so do the surrounding checks: the DisplayWidth limit of 80 and the ban on trailing spaces. Other test files need the same pass. Some long lines get split, and some wrapped expressions get joined back onto one line where they now fit. No new test is needed. The existing assertions simply have to pass as before, and a formatter check on these files should then report no differences.